Today a robot file can only be opened from inside the data folder's Arch directory, or given by path at start, where it would later be saved outside Arch. Users want a Robot menu command that imports a robot file from anywhere on disk, copies it into Arch with its description, and loads it.

The menu table lists one row per command in bar order. The Robot submenu holds New Robot and Load Robot, and Load Robot's row carries FL_MENU_DIVIDER so that the editing commands form their own group. Load Robot's chooser works inside Arch, so a file kept elsewhere has no menu path in. The import logic itself, robot_import with its file chooser and robot_import_path doing the check, copy, replace question and load, is declared in robot_dlg.h and lives in its own source file. The menu code MENU_IMPORT_ROBOT = 36 is added to the enum. In this file only the row is needed.

I place "Import Robot..." right after Load Robot because the two belong together. That means the divider moves from Load Robot onto the new row, so the group break stays before Edit Robot. The new row takes no shortcut, since Ctrl+N and Ctrl+O are already taken. Its fifth field is 0, like New and Load, and not 1 like the editing rows. If that field means "needs a loaded robot", which is probably so, the command stays available with no robot loaded. A test should check that the command's menu code is 36 and that it works with no robot loaded. It should also check that the divider still falls between the load commands and Edit Robot.